Computing the reduced row echelon form of a matrix whose entries are integers or polynomials is expensive today. Every elimination step normalises the pivot row and works with fractions, so intermediate entries keep growing and large exact inputs become slow. I want the reduced form of such matrices to be produced with much less fraction arithmetic, ideally only one division per entry at the very end. The output must stay exactly what it is now: the same unique reduced form, the same rank, leading entries equal to 1, and the same row space as the input. Matrices over a true field should behave as they do now.

Right now `reduced_row_echelon` checks for a field ground, handles the word path, and then calls `eliminate` with `Mode::Reduced`. For each pivot, that mode calls `normalize_row`, which turns the pivot into 1, and then clears the pivot column in every other row with `field_row`. When the entries are integers or polynomials, each step produces quotients, and those quotients grow as elimination goes on. The module already has a fraction-free path, `bareiss_row` under `Mode::FractionFree`, where every entry stays a minor of the original matrix and the division by the previous pivot is exact. That path is only used for forward elimination, though. It only touches rows below the pivot and columns after c.

My plan is to add a fraction-free reduced mode, `FractionFreeReduced`. It is Bareiss elimination that also clears above each pivot. It reuses the existing pivot search and row swap, runs the update on every row except r, and keeps `prev` as the last pivot, the same way `FractionFree` does. I will fold the two fraction-free modes and the two "clear above" modes into booleans so that the loop stays a single loop. I prefer this to keeping `Mode::Reduced` and only delaying normalisation. Keeping every entry a minor is what makes the divisions exact and keeps entries small.

The subtle part concerns rows above the pivot. For a row below r, every column left of c is already zero, so updating from c+1 is enough. A row above r, however, holds its own earlier pivot and other entries left of c. Those have to be multiplied by p and divided by prev as well, or the earlier pivots fall out of step. Row r is zero left of c, so on those columns the update reduces to p·a[i][j]/prev, which is exact. I will give `bareiss_row` an optional start column. It starts at 0 for rows above and keeps c+1 as the default. Column c itself is skipped, since it is the column being cleared; the zeroing of a[i][c] after the loop probably still happens as it does now, but I need to confirm that. As a result, every pivot ends up equal to the last one, d.

After elimination, I take d from row rank−1 at its first nonzero column and divide every nonzero entry by it with `fast_quoly_quot`. This gives the leading 1s and the true reduced entries. I need a small helper, `first_nonzero_column`, to locate that pivot. The helper loops until it finds a nonzero entry, so it must only be called on a nonzero row. The `rank > 0` guard ensures that: with rank 0, nothing is divided, and row rank−1 is always a pivot row when rank is positive. Zero entries are skipped so that no division work is wasted on them. The ground is still required to be a field, so these final quotients are legitimate.

The path split uses `echelon_mode(a)`. When it reports `Mode::Field`, I keep the old `Mode::Reduced` route and return immediately, so field matrices behave exactly as before. The word path stays in front of both routes. The `FractionFree` mode used elsewhere is unchanged because the new start parameter defaults to −1.

For tests, the existing checks already cover uniqueness, the rank, the row count and leading entries of 1. I also want to check that the row space is preserved: stacking the input on top of the result must not raise the rank above `rank`. A mistake in the above-row update, for example starting at c+1 for rows above, would break the row space or leave pivots unequal. Those errors would show up there, or in the leading-entry check.